The object behind the Live window is called a "session". That name is vague and clashes with how the rest of the program talks about the live desk. The remote control and its Operator interface should refer to it as the live desk, so the code reads consistently and is easier to follow.

Right now RemoteDesk::session() returns windows_.live->session(), or null when the Live window is not open. setText takes its live::LiveSession pointer from it and refuses with "the Live window is not open" when that pointer is null. The type is being renamed to live::LiveDesk, and its header moves from live/session.h to live/desk.h. The Live window now exposes liveDesk() in place of session(). So this file has to follow: it changes the include, the return type, and the method name, which becomes liveDesk() to match the pure virtual in remote::Operator. I'm choosing liveDesk() over plain desk() because RemoteDesk is itself a "desk", and a bare desk() would read ambiguously inside it.

Behaviour stays the same: it still returns null while the window is closed, and the refusal text is unchanged. The Operator callers in the API handler, the tests and the fuzz target have to be renamed together with this. In those, the test double becomes Caller so it doesn't collide with the LiveDesk member named desk. Existing remote tests should pass unchanged apart from the names. It's probably worth checking for any leftover sessionChanged connections, since that signal becomes deskChanged.